Right now the page's host object answers every command as "unknown command", so pages cannot actually call into the host. Commands need real dispatch. Each command should run according to its kind, and each call should get exactly one answer or error on the GUI thread. Commands that carry raw file bytes with request headers must also work, because message-channel strings do not suit binary data.

Today the message handler for the page's host channel parses the name and always rejects the call with "unknown command". HostApp holds Services but has no command table, so nothing can run. I want HostApp to own the registry as a unique_ptr to Commands. It should expose one dispatch entry point that takes a CommandRequest, an optional GInputStream body and an Answer callback. Both entry paths feed into it: the script message reply and a POST to the app scheme under kCommandPath plus the command name. Sending bytes as a POST through fetch avoids forcing binary data through JSON strings, and one dispatch keeps the threading rules in one place.

Dispatch must run a command at once, later on the GUI thread, or on a worker, depending on its kind. When a body is given, it should be read fully on a worker first. It must call the answer exactly once, on the GUI thread, including on error paths. Callers hold refs to the reply or scheme request until then. Tests should cover a single answer per call, worker commands answering on the GUI thread, POST bodies arriving intact with lowercased headers, and non-UTF-8 results being replaced in the answer text.